The conversion between the Windows-1252 strings kept in notes, names and labels and the Qt strings shown in dialogs is written again and again across the viewer. The copies are not all the same, and at least one decodes bytes as Latin-1 rather than Windows-1252. We want one shared conversion used everywhere, so every screen round-trips text the same way.

Today the frame's view host keeps two private helpers in an anonymous namespace. `Cp1252` runs `kx::Utf8ToCp1252` over `toStdString()`, and `FromCp1252` does the reverse with `kx::Cp1252ToUtf8`. The tree-text file has the same pair under the names `TreeTextCp1252` and `FromCp1252`. Other places inline the `kx` calls directly. The measurement output dialog has its own `FromCp1252` that turns each byte straight into a `QChar`. That is a Latin-1 reading, so bytes 0x80–0x9F (the euro sign, curly quotes and so on) come out differently there than everywhere else.

I want a single `Cp1252Text` header in core with `ToCp1252` and `FromCp1252`, with the same behaviour the local copies use: characters Windows-1252 lacks become '?'. Every caller should include that header, and the local copies should be deleted. A shared core header is better than promoting the tree-text pair, because document code such as the dimension label drawing needs it too.

In this file, `EditNoteEntry` should call `ToCp1252` for the title, text and hyperlink. The anonymous namespace is left empty, which is harmless.

Tests should pin down three things: a round-trip of Windows-1252 text, the 0x80–0x9F range decoding as Windows-1252, and unmappable characters becoming '?'.